When the Unicode font file is cut short inside its offset table, the loader throws the whole font away, so even characters whose offsets and glyph data are intact are not drawn. A truncated file should still supply every glyph it names. Only characters whose offsets fall beyond the end of the file should be missing, and the report should say how many offsets the file actually holds.

At the moment LoadUnicodeFont treats a file smaller than its full offset table as unusable. It reports "too short for its offset table", and afterwards UnicodeGetGlyphInfo finds nothing for any character. That is stricter than it needs to be. The offsets are read per character, so the entries that are present remain meaningful. I plan to work out how many complete offsets fit in the file, probably the file size divided by the entry size. Characters at or past that count are treated as missing, the same as glyphs that point outside the file. The report should name the count, "holds only N of the 65536 glyph offsets", so a damaged file can still be diagnosed.

The existing check that rejects glyphs pointing outside the file still has to apply to the remaining offsets. A partial trailing entry must not be read as a whole one. I still need to check whether glyph data may overlap the truncated table region, and that this is harmless. The test uses a 200-byte file that holds 50 offsets. Character 1 has a 1 x 1 glyph at byte 180 and must be found. 'A' (65) lies beyond the table and must stay missing. The log must contain the 50-of-65536 message.